The daemon cannot save its configuration. The production server core refuses to report its state, so a save never rewrites the file. The state should be reported for real, and the caller should be told when part of it is missing so it never writes an incomplete file.

Right now CollectState returns nothing, and any of its out-pointers may be null. The production path goes through CUsbServerCoreImpl, which fails CollectState and the other unbuilt requests with ERROR_NOT_SUPPORTED, so SaveConfig writes nothing. The device model now exists, so CUsbServerCoreImpl can answer CollectState, GetIpFilters, GetDevicePolicy, CollectIpFilters, CollectDeviceAcls, GetListenAddressV4 and GetTcpPort itself. That makes the unbuilt-core declaration obsolete, so I drop it. Whatever still calls it, probably the production factory, needs a look.

The snapshot takes locks and may not get one. That leaves a partial snapshot, not a failure, so I return a bool and let the caller decide rather than throw. The contract says the lists are appended to, and the client list is filled only together with the device list. The fake core returns a journal flag for this.

Tests should pin down two things. The production wiring writes one save, with the port as it was read and no snapshot devices. An incomplete state probably suppresses the write.